When the CLI converts several inputs, every conversion runs inside the one CLI process. If one input makes the codec libraries crash, the whole batch dies with it. Each conversion should be isolated, so that such a failure ends only that conversion. A switch should keep the old in-process behaviour for anyone who wants it.

Today main parses the arguments, builds one TAVConverter per job and configures each one. Every run then happens on the converter's worker thread inside this process. A crash in the libraries while converting one input therefore takes down the whole CLI and every other job. The converter is gaining a way to run each conversion in a worker process of its own, through SetInOwnProcess. According to its header, events and figures stay the same either way. So in main I only need to turn that on per job, not rework the job loop or the progress drawing. The worker process is this same program started with "--worker". main has to recognise exactly that single argument before normal parsing and hand stdin and stdout to jobs::RunWorker.

Out-of-process should be the default. The arguments struct gets an inProcess flag, parsed from "--in-process" and documented in the usage text, and I pass !arguments.inProcess. One edge case is a "stream:N" DVD title. It exists only in this process, so the converter header says it always converts here, whatever I set. Tests should check three things. "--worker" alone dispatches to the worker loop. "--in-process" parses to true. A crashing job fails alone while its siblings finish.